Searching for a long phrase made mostly of one letter (say, 200 'a's) in a file that holds long runs of that letter is extremely slow. Nearly every position passes the quick pre-filter and then needs a full comparison, so the time grows with file size times phrase length. Counting, and finding each match for rewriting, should stay linear in the buffer size whatever its content, with no change to which matches are reported.

Today `find` scans from a start position using the two-anchor SIMD filter and then calls `matches_at` for each candidate. `count` does the same, checking every candidate. When the phrase is a long run of 'a' and the buffer is almost all 'a', every position is a candidate and every check compares close to the whole phrase, which makes it quadratic. The rewrite loop calls `find(..., at + 1)` over and over, so it has the same problem. A plain KMP automaton would bound the cost, but it would give up the vector scan in the normal case. Instead I'll keep the scan and add a cursor that tracks how many bytes the candidate checks have compared. Once that passes a budget of roughly 8·s + 64·length + 4096, the walk switches to a prefix automaton from the current candidate, starting with state 0, and stays on it. The failure table is built once in the constructor. After a match the automaton resumes at `m_fallback[length-1]`, so overlapping matches are still reported in increasing order.

`count`, `find` and the rewrite loop all move onto the cursor. Case folding has to go through `m_fold` inside the automaton too. The test needs long 'a' phrases, sometimes with a 'b' or an escape byte placed in them, over runs of 'a' sprinkled with 'A', NUL and other bytes, in both case modes. It should compare the count and every position against the naive reference, so that the switch in the middle of a buffer is checked for exactness.